A nearest search on the spatial grid measures far too many rows once wide boxes or distant dense clusters are present. Every node whose box covers more than 10,000 cells, or sits off the globe, goes into a side list that every search tests. So a box spanning the globe turns up as a candidate in every distance search, wherever it lies. The search also widens in rings until nothing unvisited can be nearer, and that can mean walking or measuring huge numbers of far rows. Wanted: candidate, bbox and nearest searches prune wide boxes by their actual extent. Nearest-k should measure only rows near the point plus the few whose box could beat the k-th distance, however many far rows exist. Results must stay exact.

Today the grid keeps square cells sized at build time. A node whose box would cover more than 10,000 cells is listed only in its centroid's cell. It is also pushed into `side_`, the list every search tests, along with any node whose box falls outside latitude [-90, 90] and longitude [-180, 180]. That keeps searches exact. The cost is that one globe-spanning box is offered to a 1 km search in Colorado. The nearest search is also costly. It grows rings of cells, finds each round's cells through `row_cells_` (a btree set of columns per row), and stops once nothing unvisited can be nearer. When the walk would cover more cells than are stored, it measures every node. With far clusters of thousands of rows, or wide boxes near the point, that means many distance evaluations, and each may be a caller's expensive measure.

My plan is a pyramid of coarse cells above the stored ones, `kLevels` = 11 levels, each eight times the last on a side. A wide node goes, whole, into the first level where its box covers at most 64 cells. That level lives in `wide_`, a per-level posting map. Box, point and within searches then walk those coarse cells with `walk_wide` and prune wide nodes by their box, as they do for ordinary nodes. Only truly off-world nodes stay in an always-tested list, renamed `off_world_`, since no search box can bound them. Coarse cells that hold something at or below them are recorded in `occupied_` through `mark_occupied`. Nearest then becomes a best-first walk over that pyramid. Cells and nodes are ordered by `box_gap_m`, the least distance their box allows. The walk stops at the first entry farther than the k-th distance found. This replaces the ring rounds and `row_cells_`, and the btree include goes away.

I chose this over simply raising the 10,000-cell threshold or adding a second grid for wide nodes. Levels give a bounded fan-out per box at any scale. They also give nearest one structure to descend, whatever the mix of tiny and enormous boxes.

Best-first ordering is only correct if `box_gap_m` is a true lower bound for boxes of any size. The old bound clamped the longitude offset at 90° and scaled it by |cos lat|, which is fine for small cells but not for coarse cells tens of degrees wide. I'm replacing it with a central angle on the unit sphere. The nearest point lies on the nearer edge meridian, at a segment end or where a great circle meets it square. The result is scaled by a radius no larger than the ellipsoid's shortest curvature, and the meridian gap is still used where it is tighter. Edge cases: NaN edges bound nothing (return 0). A box whose longitudes wrap past 180 must be treated as covering the point's meridian. At a pole, cosine is taken as 0. A query point off the globe cannot use any bound, so it measures every node. Removal must find the same cells and level that insertion used, and the cell size never changes between builds, so recomputing the level from the box works. I still need to check how occupancy marks are cleared on removal, probably by checking emptiness per level.

Callers change too. The query executor asks nearest_by for limit+1 rows to detect ties at the cut. With a best-first search, that extra row forces measuring the next nearest however far it lies. So it should ask for `limit`, and whenever the result is full, call within_by at the k-th distance to collect ties. The remote read-ahead should also use `limit`.

Tests should pin these things down. A globe-spanning box is absent from a far search and present exactly where its box comes within reach, including an edge case just inside and just outside. Removal restores the earlier result. A nearest search against 100 and then 10,000 far rows plus wide boxes measures a count that does not grow with the far rows.